The ad view delegate in the rendering part reaches up into the presentation part: it owns and builds the concrete click opener from there, so rendering cannot be built or tested without presentation's alert views, overlays and application handling. Its tests can only check a click by draining the main queue and reading the shared application's opened URLs. I want the delegate's opener to be supplied from above, so that rendering no longer depends on presentation. Tests should be able to put in their own opener and see directly what a click asked to open.

Right now QMAOpener is one concrete class. It is a uikit::AlertViewDelegate with plain non-virtual accessors for the view controller, the referring URL, the ad view, the slot, the navigation URL and the click flags, plus openApp and openBrowserToURLSupportedOrientations. The base QMAAdViewDelegate header includes ads/present/opener.h and holds a std::shared_ptr<QMAOpener>. Its destructor tells the opener to let go of the view controller, the slot and the ad view. So the render header names a presentation type directly. The delegate probably makes its opener itself with QMAOpener::init(), but I still need to check the .cc to be sure.

The cause is a layering inversion. The opener has to live in presentation, because it shows alerts and builds QMAAdAppViewController and QMASupplementalAdAppViewController overlays. Moving it down into rendering would just move the inversion somewhere else. What I'll do instead is put a small abstract interface in rendering, ads/render/ad_view_opener.h, holding only what a delegate and its holders ask of an opener. That is the setters for where a navigation comes from, slot() and setDelegate(nullptr), the auto-click and did-open flags, openApp and the browser open. Rendering also gets a static opener factory on QMAAdViewDelegate. QMAOpener then derives from that interface too, and the matching members become overrides. The getters that only presentation uses stay non-virtual and outside the interface: viewController(), referringURL(), adView(), navigationURL() and canOpenContent. The new header already forward-declares QMAAdView, QMARenderingSlot and uikit::ViewController, so I can drop those declarations here and include it. QMAViewController moves below QMASupplementalAdAppViewController to keep the list sorted.

The delegate still needs a maker. I'll add a static QMAOpener::install() that presentation's start-up calls once. It installs a factory that builds a QMAOpener. It has to be idempotent so that a second start-up call does no harm. Because QMAOpener now has three bases, including std::enable_shared_from_this<QMAOpener>, init() keeps returning std::shared_ptr<QMAOpener>. That converts implicitly to the interface pointer, so shared_from_this inside the opener keeps working.

Edge cases. A delegate made before install, or made with no factory at all, has no opener. A click must then open nothing rather than crash, so the delegate's click path and destructor need null checks. The factory is set and read on the main thread, and it has to be installed before the first delegate it is meant to serve, since a delegate only asks for an opener when it is made. Any code that reads delegate->opener() and calls QMAOpener-only members, such as the overlay helpers or canOpenContent, will no longer compile against the interface type. I need to look for those callers and either keep a typed reference or widen the interface on purpose.

Other work follows from this. The delegate's .cc needs the static factory storage and has to call it at construction. The ad component's start-up must call QMAOpener::install(). Every place that used the delegate header to reach QMAOpener indirectly now has to include opener.h itself.

For tests, the banner delegate fixture installs a recording opener through setOpenerFactory and resets the factory to nullptr in TearDown. That way a recording opener cannot leak into other tests. The click test then checks that a touched click on https://landing.example/x records exactly that URL as an openApp call. It no longer drains the main queue or reads the application's opened URLs. I also want a case with no factory installed, where a click opens nothing and nothing crashes, and a check that calling install twice leaves a single working factory.